The PulseAudio backend assumes one caller thread, but the device calls (record*) now come from a different thread than the channel and encoder calls, and both can run at once. That unguarded shared state is racy. Also, waiting on the server, or for a capture to end, blocks the other thread's calls. The backend should take calls from both threads at once, and only the destructor should wait for captures to end.

Today the backend's maps are read and written without any guard. These are m_devices, m_current, m_channels, m_encoders and m_nextHandle. recordStart looks up the device, builds a CaptureChannel and calls start(), which waits on the server, and only then inserts the channel. Once the device calls move to their own thread, channelIsActive and the encoder calls race with recordInit, recordFree and recordStart. I add a single mutable mutex to the header that guards the maps. The rule is that it is never held while waiting on the server. So recordStart and recordInputs copy the source name out under the lock and release it for the slow work, and recordStart takes it again to insert. Otherwise the channel readings, such as the clock's, would stall behind a connect. A mutex per map is possible but would invite lock-ordering trouble. The header comment should spell out the threading contract.

Ending a capture can also block. So I'll run those stops on threads of their own and keep their futures in m_stopping. The destructor first stops the remaining channels, then waits on every future, and only then tears down the encoders. Two things need a look. First, the stop paths themselves, probably stopChannel and recordFree, have to launch and prune these futures. Second, someone should check whether the encoder notify callback from the writer thread touches guarded state. A test should run recordStart against a slow server while another thread polls channelIsActive. It should also check that destroying the backend with stops still in flight waits for them all.